The NJ and ML tree-from-alignment calls each repeat the same input checks, and two tree builders each carry their own copy of the loop that writes a profile line to standard error. These copies can drift apart in wording and behaviour. I want one shared set of checks and one shared writer, with messages and output unchanged.

Right now nj_from_alignment and ml_tree_from_alignment each check the same things in the same order. There must be at least 2 samples and a non-zero site count. sample_ids must have one entry per sample. max_taxa must be above zero and must not be exceeded. The two copies differ only in the cost note that ends the max_taxa message: "NJ in phase-1 is O(N^3)" for NJ and "ML v1 uses NJ init (O(N^3))" for ML. Separately, the weighted NJ profile_line and the rapid builder's write_stderr both loop on ::write(2, ...) until the line is out or a write returns zero or less.

I'll put both into the shared tree settings file, next to resolve_thread_count and tree_pool. It already holds the common pieces and is declared in the tree header. The check function takes the counts plus a const char* cost note, so each caller keeps its own message. I use std::to_string, since it gives the same text as ML's local count_text, which then has no users and can go. NJ calls count_text too; it still needs a look to see whether anything else in that file uses it. The <unistd.h> include moves along with the write loop. Tests should pin each message exactly, including the cost note, and the order in which the checks fire.